The backward voicing rule can only voice an unvoiced frame at its single best candidate. In a voice's weak frames (a voiced consonant, a fast glide) the deepest period is often a formant or half the true period. The voice's real period is then a close second, so these frames stay unvoiced or the stretch stops short. The rule should be able to voice such a frame at whichever of its found periods actually leads into the voiced frame after it. It should work the same offline and live.

Right now LeadsInto is a pure predicate over the frame's candidate. It checks the candidate is in range, the frame is audible, its level meets silenceDb and sits within continuationBelowLoudestDb of the recent loudest, its confidence meets continuedConfidence, and its candidate lies within continuationSemitones of next's pitch, or within bridgeSemitones for a frame within bridgeBelowLoudestDb. The callers then set voiced and copy candidateHz into hz: ExtendVoicingBackward offline, and the live Decide loop. That copy assumes the only usable pitch is the candidate. Once PitchEstimate carries alternatives, the deeper dips that reached continuedConfidence inside the range, deepest first, the rule has to choose among periods. The chosen one dictates the pitch and the confidence it is voiced with.

So I fold the choice and the voicing into one function, VoiceIfLeadsInto. It takes the frame mutably. It tries the candidate first, then the alternatives in order, applying the same pitch and confidence tests to each. On the first match it sets voiced, hz and confidence and returns true. Keeping the test and the assignment apart would make every caller redo the alternative search, and the live and offline paths could drift. The level and loudness checks stay per frame, not per period. An empty slot (hz 0) ends the alternatives. The live loop drops its own assignments and only breaks on false. Tests should cover a frame whose candidate is a formant but whose alternative lies within a continuation of the next frame: it must be voiced at the alternative's pitch, and a frame with no matching period must stay unvoiced.